A frame with no layers currently ends its animation sequence, so every frame after it is never reached. A layerless frame should instead show nothing for its own time, and the sequence should then go on to its next frame. Only a real end marker, or a sequence that runs out of frames, should end it.

Today, AdvanceFrame hands control to SelectRuleForNow when frames is null or when IsEndMarker(&frames[animation.frameIndex], 0) is true for the current frame. The existing test expects frameIndex to stay at 0 after a tick on the layerless sequence, "the frames after it are never reached". So a layerless frame is probably being read as an end marker by that check, which means a deliberate blank pause cuts the animation short. I will drop the end-marker test on the current frame and keep the early return only for a null table. Whether the sequence has ended should then be decided after stepping: when the next frame is the end marker, or when the table has no further frame, the schedule chooses what plays next.

The stepping part of AdvanceFrame still needs a look, to confirm it checks for the end marker and respects frameTotal. An empty sequence must still fall through to the schedule and must not read past the table. The test should pin down that, after the tick, frameIndex is 1 and the next timer is 300. The following case, a rule whose sequence is outside the table and so is not followed, should keep passing.